There is no way to wait until a directory watch has reported the changes made up to a given moment. Callers and tests sleep or poll and hope OnNotify has caught up. I want a call, WhenDelivered on a watch (and WhenAllDelivered for several watches), whose callback runs on the main thread once every change made before the call has been raised. Where the system cannot tell, or the watch is not running, it should run once everything the worker has handed over so far is raised. Separately, when a running watch fails (for example, its folder is removed), StopReason() ends up empty. It should keep a short reason, as a failed start already does.

Today the worker talks to the main thread only by posting messages to the watch's window. Errors go as WM_DIRWATCH_ERROR, and notices and changes come as status and notify messages. Because these are posted in order, I can use the same queue as a barrier. If an answer is posted after the worker has handed on everything made before an ask, OnNotify has raised all of that by the time the main thread handles the answer. So I add a WM_DIRWATCH_DELIVERED message that carries a ticket. PostDelivered can be called from any thread. RunDelivered runs on the main thread.

Each WhenDelivered call takes a ticket from a counter that only grows and stores the callback with it. It then asks the thread through AskDelivered. If there is no thread, or the thread says it cannot answer, I post the answer straight away. That keeps the weaker promise: what the worker handed over before this point is raised. When the worker can answer, it sends back a notice of a new Delivered kind, and ThreadNotice turns that into a post instead of a status. StatusKindFor switches over the notice kinds, so Delivered must be added there next to NotCovered, or the switch stops being exhaustive. The reader side is a separate job. It has to record the ask when it drains the kernel queue and report only once the queued slots up to that point are handed on. That side needs a TNoticeQueue::Delivered as well.

Because tickets only grow, an answer for ticket N also settles every wait at or below N. RunDelivered takes those out with erase_if. A single answer can clear several asks, and an old answer cannot wake a newer one. I move the callbacks out before calling any of them. A callback may call WhenDelivered again, which would change FDeliveryWaits while I am still walking it.

Stopping needs care. If StopWatch drops the thread while waits are open, their answers would never come. So when waits remain, StopWatch posts the latest ticket. That answer sits behind everything the stopped worker already posted, which is all that will ever come from it. WhenAllDelivered counts down with a shared counter and calls Done when the last watch answers. With no watches it calls Done at once, otherwise it would never run.

The second problem is in RaiseThreadError. It calls SetEnabled(false), and that probably stops through StopWatch, which clears FStopReason. So a watch that fails while running ends with no reason. I want the reason to travel with the error. ThreadError now attaches Sender->ErrorWords() to the message as a shared string; the thread class needs that accessor. On the main thread, if the watch is still enabled, I call StopWatch myself, set FStopReason from the attachment, and call DoChange. Calling StopWatch directly rather than SetEnabled(false) lets me put the reason back after StopWatch clears it. A watch already disabled still stops nothing, as before, and the error is raised either way. The header comment on StopReason() should now say it covers a running watch that failed.

Tests should check three things. A WhenDelivered callback must not run until a file written just before the call has been reported. A wait must still be answered when the watch is stopped or was never running. Deleting the watched folder must disable the watch, keep a non-empty StopReason, and raise the error once. Tests that now sleep and hope should move to WhenDelivered where they can.